The LV2 plugin does not report its processing latency to hosts. Some hosts expect a latency output port for delay compensation, and without one they may assume or guess wrongly. The plugin should expose a standard control output port reporting zero latency, since the effect adds none, so hosts can align tracks correctly.

Today the Port enum ends at kPortControl, the atom sequence input that carries time:Position. kPortCount follows it, and kPortSymbols lists one symbol per port in index order, ending with "control". Nothing reports latency, so a host that wants an lv2:reportsLatency control output finds none. I am appending a new control output after kPortControl and giving it the symbol "latency". Putting it at the end leaves every existing index and symbol where it is, which matters because hosts and presets refer to ports by these symbols. Squeezing it in among the parameter ports would shift ParamOfPort's range and kPortEnabled. The value is always 0, since the effect adds no delay.

The symbol array has a fixed size of kPortCount, so its entries have to stay in index order with the new last entry. Other parts of the project still need checking. The TTL has to declare the port as lv2:OutputPort and lv2:ControlPort with lv2:designation lv2:latency and index 20. The connect_port handler has to store the pointer and write 0 in run while tolerating a null pointer. A test should confirm that kPortSymbols[kPortLatency] is "latency", that existing indices are unchanged, and that the port reads 0 after run.